Screen records and the current-screen index are moving into the current project, and most call sites already read them from there. The COM-port probe still reads the old global screen table and index directly, so it could judge a different screen record than the rest of the program. It should read the same screens.

GetWorkingComPort picks the block the screen-parameter window is editing through ActiveSettings(). It takes the record for the current screen from that block's ScreenTable, with CurScreen clamped by qBound. If the record's CurType is 17 or its Type is 1, it returns the block's Port without probing. Elsewhere, ApplyScreenModel and the parameter window now go through currentProject(), activeScreens(), projectScreen() and curScreen(). So this lookup would read the old globals while edits land in the project's edit or live screens. I will switch it to activeScreens() indexed by curScreen(). Port still comes from ActiveSettings(), so the open/closed choice should be the same on both sides.

ApplyScreenModel still wraps curScreen() in qBound, but here I index with it directly. I need to confirm that curScreen() is always within 0..ScreenCount-1, or else keep the clamp. A test should check three things. With the window open, a CurType or Type that differs between the edit copy and the live copy makes the edit copy decide. With the window closed, the live record decides. Type 1 or CurType 17 returns the block's Port.